Loading a causal language model (a decoder-only GGUF with no pooled embedding) as a text embedding model and asking it to embed text crashes inside llama.cpp. The embed call should fail cleanly with the llama error status and no output, in both pooled and session modes, for single texts and batches.

Today llama_encode_pooled clears the context's memory and always calls llama_encode. That suits encoder models like BERT, which have no memory. A causal decoder has a KV cache, and running llama_encode on it crashes inside llama.cpp instead of returning an error we could report. I could reject such models up front by inspecting the architecture. But the context already tells me what I need: if llama_get_memory returns non-null, it is a decoder. So I branch there. A decoder gets llama_decode with every token marked as an output. An encoder keeps the llama_encode path. Either way the existing llama_get_embeddings_seq check runs afterwards. When a causal model has no pooled sequence embedding, that check probably returns null and raises no_embedding_failure, which becomes VOREL_ERR_LLAMA instead of a crash. The upside is that decoder-based embedding models that do pool should just work.

The test needs a small causal LM fixture. It runs with llama_pool both off and on, and with one and with two texts, since batching may take a different route. For each case it asserts that embed returns VOREL_ERR_LLAMA and leaves the output data null.